When an opening run refuses or holds back a bid file, the only trace is an output line and a log entry. Nothing on the file says which check it reached, which check stopped it, why, or which checks were skipped. The comparison with the served rules can be switched off, and decryption can be cancelled. The verify-and-import run has the same gap. We want every file in both runs to carry a check-by-check account: open, structure, embedded rules, rules comparison, opening time and decryption. Each check should read as passed, failed with its reason, or not run with its reason. When verification codes are wanted, the account should also hold the file's code.

Today VerifyFiles walks the manager's files and stops at the first failing step. That step can be Open, VerifyStructure, CheckAgainstEmbeddedRules, the comparison with the served rules, or the opening time. For refusals the run goes through RefuseFile, which writes the output line, logs a failure record, marks the file Destroyed and moves it to Bad/. The comparison failure and the two opening-time failures do their own output, logging and status instead. DecryptReady does the same sort of thing for cancelled, failed and locally failed decryptions, the last through FailLocally. None of it leaves a record on the holder of which steps passed. Anything that wants to show a per-file outcome afterwards would have to rebuild it from status codes and log text, and that loses the reason.

The holder now carries a CFileChecks, reached through Checks(), with Passed, Failed, NotRun and SetVerifyCode. I fill it at each step. I reset it at the top of the loop, so a second run over the same files doesn't inherit stale entries. RefuseFile gains a check name as its second argument, after the holder, and records the failure before its output. That keeps open, structure and embedded_rules to one call site each and stops a refusal from happening without a record. I considered deriving the check name from outputKey. The keys include the misspelled "vefifystructure_fail", and outputKey is a display concern, so an explicit name is cleaner. The other failure sites don't go through RefuseFile, so they each need their own Failed call. The comparison failure records RulesText of the code that CompareFile returns. Until now that code was discarded, so I bind it.

The structure check is where the verification code comes from. VerifyStructure can fill a digest when given a vector. I pass one only when manager.verifyCodes is set, and otherwise pass null so no extra hashing happens. I store whatever came back either way, so an empty digest means there is no code. The hex helper that formats digests moves into CFileChecks::HexDigest so the report code and the checks format them the same way.

Some edge cases need care. When the comparison is switched off with exactly "false", the check is recorded as not run, with the rules_compare_off text, rather than silently absent. The "not yet time" reason begins with "：" because it is appended to an output line, so the check gets reason.substr(1). A cancelled decryption is not run, with the status_decrypt_cancel text. FailLocally records a decryption failure, which covers the local-obstacle path, and the remote failure branch records failureText. Opening_time passes only just before the file joins ready. Output ordering and statuses stay as they are. The check records sit alongside them and don't replace them.

The verify-and-import run needs the same treatment on its CVerifiedFile result. It gets its own verifyCodes setting, and the same check names are used, so the two runs read alike. Copy there is probably recorded further down. The caller that sets manager.verifyCodes, and whoever displays the checks, still need a look.

Tests should pin down a few things. A file failing at each step has exactly the earlier checks passed and that one failed with the expected reason, with nothing after it. The off switch yields not run for the comparison and still reaches opening_time. A too-early file has no leading colon in its reason. A rerun starts from empty checks. The verification code is present only when requested.